The open benchmark, which reads every row of smLinkAddress, times the raw Qt query and our dataset from one run each. Single runs of large reads vary by several times because of server caches and process memory, so the printed comparison is noisy and misleading. It should report the best of a few runs and say so in its output.

Today benchmarkOpen wraps both the raw forward-only QSqlQuery and the TgwxDataSet open in seconds(), which times one call. With a big result set the first run pays for cold caches and allocation, so whichever side runs first can look much worse, and the ratio that line() prints jumps between runs. Another benchmark already has a local bestSeconds that keeps the minimum over its Runs. Rather than copy it here, I move it into the shared qz::bench helpers as bestSeconds(runs, work), built on seconds(). That benchmark's local version then just forwards to it.

In benchmarkOpen I add a local Runs of 3 and use it for both measurements, so the two sides are timed the same way. The printed header reports the run count. The dataset lambda sets opened, and that now happens on every run, so the check that opened equals OpenRows still applies to the last run. The cleanup DELETE still runs once, after all runs, so every run sees the same rows.